The screen field protocol keeps a fixed list of which fields take any text. The LCCA pavement description is on that list, so the protocol depends on a subsystem's field names. Each subsystem should declare its own free-text fields, and the pavement description should still accept any text without a numeric check.

Today IsFreeText compares the tag against a hard-coded array that mixes project identification fields like Agency and Engineer with the LCCA field PavDesc. The thickness note in OnFieldLostFocus works the same way and names ACACPCACT and EXISTDEPTH directly. The protocol is moving to registered sets, through RegisterFreeTextField and ExemptFromThicknessNote. Once it does, nothing marks PavDesc as free text unless LCCA says so. So in RegisterLccaWindows I register "PavDesc" next to the window registrations.

I could register it from the cost page that shows the field. But RegisterLccaWindows runs once at setup, so the field counts as free text before any LCCA window opens. Registering the same name twice does nothing harmful, and the name has to match exactly, so I copy the old spelling. A test should type non-numeric text into PavDesc and check that no numeric warning appears. The engine fixture registers "Agency" itself, so its tests keep passing.